When velmora changes system integration, it keeps records so that switching off can undo its own work: the previous default handlers, the default-applications group it added to the user's mimeapps file, and the file manager folders it created. Today a failure to save one of these records goes unnoticed. The change still goes ahead, and afterwards switching off cannot fully undo it. A record that cannot be saved should fail the change with a clear save-failure message. Nothing should be left on the system that turning the feature off cannot remove.

Right now every record goes through m_defaults.setData, and its outcome is ignored. In setAsDefaultArchiveTool it is worse than that. The edited mimeapps file is written first, and only afterwards is the added-group record stored, so a failed record leaves a group in the user's file that disabling will never take out. storePreviousDefaultHandlersIfNeeded also ignores the outcome of its save. In writeFileManagerEntries the created-folders record is written from a lambda after the folders exist, and a failed save leaves folders nobody remembers.

The defaults store already has a write that returns an optional failure reason, so I'll add a small save helper that throws SystemIntegrationError with a new recordSaveFailed kind carrying that reason. In the archive path I'll compute whether the file changed, save the group record first, and only then call writeEdited. Reversing the order is simpler than writing the file and then trying to roll it back. File manager folders are different: the record describes folders that were just made, so it can't come first. There I'll catch the save failure, remove the created folders with FileManagerEntries(helperPath()).remove(created), and rethrow. The settings view model has to word recordSaveFailed the way every other failed save is worded, via OperationFailure::saveFailed on the error's detail. While I'm there, its own flag writes should also stop ignoring the write result.

The test can force each failure by putting a folder where the key's .json file would go. There are three cases: the previous-handlers record, the added-group record, and the created-folders record. For the group case the handlers record must already be present, so that the group record is the one that fails. Since that setData runs inside the loop, I should assert it succeeds. Each case should check three things: the error kind is recordSaveFailed, the user mimeapps file was never created, and none of the FileManagerEntries paths exist. The blocking folder is removed between cases, and the helper binary must be executable so the file manager path reaches the record step instead of failing earlier.